The window's behaviour (choosing a list, where the chooser opens, what Start reports, ignoring input during a run, cancelling from the progress dialog) is only checked against the Qt window. A native Win32 window now has to behave the same way, and copying these tests per toolkit would let the two drift apart. The window should also accept a list dropped onto it or offered to it directly: exactly one non-folder path counts as a choice, and anything else keeps the earlier one. The same user scenarios should run unchanged against every window implementation.

Today this test file builds its own world around the Qt window. A ScriptedUser serves as both chooser and message presenter. It hands out scripted paths as QStrings, and an empty one means cancel. A Window struct wraps Form1, and a large table in StartRunsWithTheLastSuccessfulChoice checks captions, the chooser's start folders, the messages, and which out.bin was replaced. StartHeldRun holds the run at its first read using a promise inside the fake file system's before_each. It drives a stack QTimer while the click blocks, and the two tests built on it check that input is ignored mid-run and that Cancel leaves every file untouched. Each assertion here is written in Qt terms: QString, QStringList, findChild and Form1::list_chosen.

The Win32 window is getting the same list-choosing logic, which is moving into a toolkit-neutral ListChoice. The chooser interface now deals in std::string start folders and results. I don't want a second copy of these scenarios spelled in Win32 calls. My plan is to describe each scenario once, in terms of what a user does and sees. Every toolkit then supplies a thin driver with these operations: click a named button, offer paths, drop paths, close, ask whether the window is open, read the caption, ask whether a list is chosen, read the progress title, cancel the progress dialog, and poll from inside the event loop. A shared Play function runs one scenario and returns a string of problems. This file then reduces to a QtWindow driver plus a single UserScenarios slot. It loops over the shared table and reports failures with QVERIFY2, prefixing the scenario's steps so a failure says which one broke. ControlsSitWhereExpected stays Qt-specific because geometry and object names belong to the toolkit.

The scripted user becomes a template on the parent-window type, so the Qt driver owns a ScriptedUser<QWidget*> and hands it to Form1 as both chooser and presenter. Holding a run now lives in the shared code, so the driver only supplies Poll. Poll has to outlive the call that sets it up, since the click that starts the run comes later. So it allocates the QTimer parented to the form and deletes it once the tick reports it is done. The old stack timer in StartHeldRun would not survive that split.

For dropping, the driver must go through the real event path, not just call OfferLists. It builds a QMimeData with local-file URLs and sends a QDragEnterEvent and then a QDropEvent to the form at a point inside it. That exercises setAcceptDrops, the hasUrls check in dragEnterEvent, and the URL-to-local-file conversion in dropEvent. Offer, by contrast, calls Form1::OfferLists directly, which is how paths given to the program would arrive.

Edge cases the scenarios should pin down: several offered paths, or a single folder, keep the earlier choice and caption. A single file replaces the choice. The chooser opens in the last chosen list's folder, or in the current folder before any choice. Close and further clicks are refused while a run works, and Cancel shows the progress dialog titled with the window title and then leaves no message and no changed files.

The worked two-member example on the host file system disappears from here. The shared player's factory receives a FakeFileSystem, so that end-to-end check probably needs a home elsewhere; I still need to confirm it is kept somewhere. The Qt Form1 and FileDialogListChooser also need converting between QString and the encoded std::string paths with QFile::encodeName and decodeName.